When another program modifies the note collection while it is open, saving, renaming or deleting acts on a stale list and can clobber or misplace the other program's edits. The app should notice the outside change, reload the collection, tell the user, and let them redo the command on the fresh list.

Today SaveThisText, cmdRen_Click and cmdDelete_Click work straight from the in-memory index: selectedPosition() and the stored offsets all come from whatever was loaded last. If the file on disk has changed since, those positions can point at the wrong note, and writing then overwrites someone else's work. The store can already tell via changedOnDisk(), so I'll add a check at the start of each command. If the file changed, the check reloads with LoadIndex, reselects the previously shown note by matching offset and title, shows an information message, and stops the command. I'm deliberately not trying to merge or replay the edit. Positions may have shifted, so asking the user to repeat the command is the honest choice.

In cmdRen_Click the check goes after the early branch that delegates to SaveThisText, since that call already checks. SaveThisText returns true after a reload; its callers probably treat true as "stop", but that still needs a look. cmdPack_Click gets the same guard. A test should change the file behind the store, then invoke rename or delete and assert that nothing was written, the list was reloaded, and the shown note stays selected when it still exists. If it no longer exists, the selection should be cleared.